Today the traffic hints ("Traffic has now reached N%.") and the notice that the limit closed the connection always come up as modal message boxes. These interrupt whatever the user is doing, and they pile up while nobody is at the desk. Users who turn on the option for hints as notifications should get desktop notifications with the same texts. Where no notification service answers, the familiar box should still appear, so the warning is never lost.

Right now ShowLimitHint and CloseAtLimit each call platform::ShowMessageBox directly. The window gets its platform services through FormMainServices, so the notification sender has to come the same way: a new reference there, kept as a member. Every place that builds FormMainServices needs it too. main hands it the session bus. The tests can pass a connection to no bus, which turns hints back into boxes. I want one ShowNotice helper that checks settings_.HintsAsNotifications and either shows the box or calls Notify with the box as a fallback. Notify answers asynchronously, so the fallback box only appears a moment later, after the bus reports that nobody took the notice.

The limit path needs care. LimitBoxOpen only works because a modal box blocks while it is open. A notification returns at once, so with the line staying up at the limit, every tick would send another one. I'll add LimitNoticeSent: CloseAtLimit sets it from ShowNotice's result, which is true when it actually sends a notification. The flag clears on any disconnected tick and on any connected tick where LimitCloseDue is false. That gives one notice per stretch of connected ticks at the limit. A test should run against a mocked notification daemon and check several things. The Notify calls must carry the box texts. No box should open. The limit notice must come once per such stretch. After the service is killed, the boxes must return late. The protocol lines must stay the same either way.